Debug mode never ends. After one debug run, whether it succeeds, fails in the diagnostic tool or is refused because the game is missing, the run state still says debug mode. The user's resolutions, detail, demo and other options are still replaced by the debug settings, and the choosers' stored values follow them. The next click on the run button then silently does another debug run. Debug mode should cover exactly one run. Afterwards it should be off, the view's indicator should clear, and the user's own options should be back on screen and stored as before.

Today DebugBtnClick sets ctx.run.DebugMode and later setDebugRunOptions overwrites the view. It checks 800×600 and leaves 2048×1536 alone, zeroes Detail, AF, AA, Demo and Heapsize, sets Refresh and DirectX, clears FastZ and HDDUse, and disables the detail and demo edit controls. Nothing undoes any of this. The comment on failed() even states that DebugMode stays set. The tests in this file assert that too. The Steam offer test, the report-lines test after the refused run, and the tool-failure test all expect ctx.run.DebugMode to be true. So the lasting state is intended, not an accident. What I want is for it to end after the one run.

The natural place to end it is after the run the sequencer performs. RunAFile1ProcCompleted already hands control to the run button's handler. There I will register an afterRun callback on the sequencer that turns DebugMode off, clears the view's debug indicator, and restores what the user had. Restoring in the failure paths alone would miss the successful and refused runs. Restoring right after starting the run is too early, because the run still needs the debug options. setDebugRunOptions has to snapshot the user's state before touching it. That covers the choices it changes plus Passes, the relevant checks, both resolution tables, and the enabled state of the detail and demo controls. The snapshot is kept as an optional, so restoring only happens when options were actually replaced.

The choosers are the hidden part. Setting a choice by program does not store it the way a user pick does. I will call the detail and demo chosen hooks both after applying the debug options and after restoring. That way the stored values follow what is on screen each time, and the registry ends up holding the user's values again.

There are two edge cases. When Steam is not running, the click only offers to start Steam and returns. Debug mode should not linger there, because the user clicks the debug button again once Steam runs, so DebugMode goes false before returning. In the same way, the debug indicator is switched on only past that early return. failed() must also leave debug mode off, and its comment needs to say so.

For tests, the report-lines test can no longer read the debug options from the final view, because they are restored by then. I will copy the view when the refusal status "Half-Life 2 was not found." arrives, since that is the moment the run handler saw it. I will check the debug options on that copy. After the run the test should check several things. The resolutions and every choice equal the snapshot taken before the click, and FastZ is back on. DebugMode is false. The indicator went on then off. The registry again holds the detail and demo values the test expects, "3" and "6". The Steam offer and tool-failure tests flip to expecting DebugMode false.

The end-to-end test that relied on a second debug run also needs rewriting. After the debug pass, DebugMode should be off and the demo choice should be the user's. The next run button click should report "The benchmarking is successful." and launch with the user's 640×480. The debug log file should stay exactly as the debug run left it. I still need to look at whether any other caller reads DebugMode after a run and expects it to persist.